The answer-scanning helpers that look for "+CMTI", "+CMGR" and "CMGW:" each repeat the same loop: find each case-insensitive occurrence of a prefix and stop at the first that yields something. Worse, `cmgwIndex` reports "nothing found" as an empty optional, while `cmtiIndex` and `cmgrPduLine` return an empty string, so callers must handle two conventions for the same idea. I want `cmgwIndex` to return a plain string that is empty when no index is found, like its siblings, and the three scanners to share one scanning path. What each scanner finds must not change.

Today each of the three scanners runs its own loop: it calls `findCaseless` for the prefix, then again from `at + 1`, until npos. `cmtiIndex` takes the line from the match and walks its commas from the right, returning the first digits that `digitsAt` yields (at most 4). `cmgrPduLine` finds the header's LF and the next LF, and returns the line between them without its trailing CR, if it has at least two characters and ends in CR. `cmgwIndex` skips blanks after the five characters of "CMGW:" and returns the digits there. They differ only in what they read at a match. `cmgwIndex` alone returns `std::optional<std::string>`, even though an empty digit run already means "no index".

I'll add one small template in the anonymous namespace. It takes the text, the prefix and a callable that reads at a position, and returns the first non-empty string that callable gives, or "" if none does. Each scanner then becomes a lambda passed to it. I could keep the optional and make the helper generic over the result type. But an empty string is already what the other two return, and the header comment says "" for them, so moving `cmgwIndex` to that convention is simpler and more uniform. The header declaration and its comment change to say "" instead of nullopt.

One subtle point is `cmgrPduLine`. It now `break`s when either LF is missing, and in the helper the lambda can only return "" and let the search continue. I think this gives the same result. If there is no LF after a match, any later match also lacks one. If there is no second LF, any later match, whether on the header line or after it, also has fewer than two LFs after it. Either way every later read yields "". I'll fold the two checks into one by carrying npos forward from `headerEnd`. `cmtiIndex`'s inner comma loop keeps its form, with "" as the fall-through.

The callers of `cmgwIndex` elsewhere in the project still need a look. Anything testing the optional for truth or dereferencing it must switch to an emptiness check. Tests should pin down that behaviour is unchanged. That means the first valid match wins over an earlier invalid one: a "+CMTI" line with no digits after any comma, a "+CMGR" header whose next line lacks CR, "CMGW:" followed by non-digits. Text with no match, or a "+CMGR" header at the end with no LF, gives "". Prefixes in other cases still match, and `cmgwIndex` returns "" rather than failing when nothing follows the colon.